Small, point-style SELECTs cost too much per statement, probably because every block the driver fetches asks for a full block of rows sized from the fetch size. The number of rows asked for each block should adapt within a result and start afresh for every new result, so that short results stay cheap.

Today the statement keeps only rowsPerBlock, which StmtGetColDescs computes from the column descriptions and the connection's cn_fetchSize, and StmtFreeResultDescs sets back to zero. Nothing records how many rows the last block of the current result actually asked for. Without that, fetching can probably only request the same fixed block every time. I want a separate per-statement count, blockRows, beside rowsPerBlock. It stays 0 until a block has been requested, and the fetch path can then grow it towards rowsPerBlock. I keep it apart from rowsPerBlock so the upper limit stays untouched.

The count belongs to one result, so it has to be reset in both places where result state is set up or dropped. StmtFreeResultDescs clears it along with the fetch buffers, and StmtGetColDescs zeroes it when it sets rowsPerBlock. That way a new result never inherits a large request from the one before. The fetch code that reads and advances blockRows still needs a look. Tests should cover a small result fetched after a large one, and a result that is re-described. The benchmark's calling-thread CPU figure is the steadier measure of whether this helps.